The command-line analyses (analyze, reload, merged and paired) can only decode copy number with the seven-state HMM. The allele-specific HMM decodes total and minor copies from the log ratio and the alleles together. Users running headless want to pick it per run with `--decoder hmm|alleles`, with hmm as the default. They also want a one-line report on stderr of the purity and baseline it used. If that decoding cannot run, the run should fail with the reason.

Right now runAnalyze parses its own options plus the means options and reads a MeansChoice. It calls session.finish with "Sort", applies the means and writes the outputs. The decoder is never chosen, so the document keeps the seven-state HMM. Reload, merged and paired have the same shape, so I want one small shared helper rather than copying the parsing into each command. It has three parts: adding the option to the rules, reading it into a choice, and applying it after the means. Reading has to reject a repeated --decoder and any value other than hmm or alleles, and report these as usage errors before the session starts.

Applying has to come after applyMeansChoice, because the decoding uses the tumour fraction and baseline in use. It returns -1 to carry on and otherwise gives an exit status, which the caller returns straight away. If the allele analysis cannot run, it goes through session.fail with the reason. Paired has no means step, so there it comes after the region recomputation. Tests should cover these points: the default leaves output unchanged, a bad value and a twice-given flag are usage errors, "alleles" prints the purity and baseline line, and a failed decoding gives a non-zero exit.